When a bank test waits for Finish and the user picks modem call or modem hang-up, the link moves off the station under test before the test's restores run. Changed registers and manual mode stay on that controller. A call or hang-up should end the test first, with its restores sent over the line it runs on, just as choosing a link in the options already does.

Today MdmCall only sets ModemState.CallRequest and clears InitialConnectionDone, and MdmHang calls loopOps().ModemHangUp() directly. Neither ends a running bank test, so the station under test is left with its test state still applied. The options path and firmware update already handle this. EndTestBeforeLinkSwitch ends the test before they switch. WaitsForTestRestores holds back "Options" and "UpdateFw" while a closed test's restores are still posted for its controller, that is, while TestSlot is 0 and ControllerHeld() is true. The simplest fix follows the same pattern. I call EndTestBeforeLinkSwitch at the top of both modem words and add "MdmCall" and "MdmHang" to the link-switching words in WaitsForTestRestores. That way a modem word queued behind pending restores also waits instead of cutting them off.

A test should run each word through CommandWords() while the test waits for Finish, after a register has been changed. It should check four things. The write-back question (T(3790)) comes first. The register is restored to 60 and manual mode is left. TestSlot returns to 0. It should also clear CallRequest afterwards so the fixture does not start dialling.